The device test fixture and the EMS and MMS test fixtures each repeat the same steps to clear the per-test device root, recreate the "SD Card" directory and point msgstore at it. Derived fixtures that reset mid-test should share one way of starting over on an empty device, so the steps cannot drift apart.

Today DeviceTest's setup builds root_ from the base directory, the process id and the test name. It then removes root_, creates root_ + "/SD Card", calls msgstore::SetDeviceRoot(root_), and installs platform_ with msgstore::SetPlatform. EmsTest::Reset and MmsTest::Reset repeat those same three filesystem and device-root steps before calling their CreateDir functions. I want to move the three steps into a protected helper on DeviceTest, called Wipe, so setup and both Reset methods share them. Setting the platform stays out of Wipe, because the platform is installed once per test and does not depend on the disk state. Setup calls Wipe before SetPlatform, which keeps the order it has today.

Wipe has to be reachable from the subclasses, so it cannot be private. Other fixtures deriving from DeviceTest probably repeat the same pattern and still need a look. Behaviour does not change. The existing EMS and MMS tests that call Reset in the middle of a test should still pass, and they are enough to show that the device comes back empty with a card inserted. I am also moving the unistd.h include above the standard headers.